The main window can't do several things the rest of the program expects. The image-saving page of the left pane has no content and its toolbar toggle stays grey. The link list button stays grey even though a page is open. The window's size and state are not remembered when it closes. The View menu has no pane layout entries and no way to switch to the simple mode. The personal information grid ignores the user's "no copy beep" setting.

The main window should offer all of these and still honour the saved pane settings, so the full interface works as users expect.

Right now frmMain builds its whole layout itself. It wraps the site tree with the personal grid tucked under it, the window list grid and the site information into panes through the paneWith helper. It nests them in three QSplitters with a fixed handle width, and arrangePanes shows or hides each pane from UserSettings and sets the splitter sizes from saved twips. The left-pane toggles exist only for pages 2 and 3, and they compare Settings::LeftPanel with number(). Window geometry is applied once by applySavedGeometry and never written back. The tab strip with its close button lives inside WindowList.

Adding an image page, layout choices in the View menu and saving state on close to arrangePanes and the toggle lambdas would make frmMain carry all the layout rules of the window. The test expectations already hint that those rules are richer than show or hide. In the layout the test calls pattern A, the tab strip never shows, yet tdwnWinList still flips CenterAreaTab to "1". I don't want that logic spread across frmMain's lambdas.

So I'm splitting it in two. One widget owns the panes: the left stack of pages, the bottom, right, tab bar, centre stack and status area. A separate object applies the settings to those panes and owns the pane commands, the View menu entries and the geometry apply and save. frmMain creates the panes first so the centre stack exists before BrowserWindows is made. It creates the layout object once the toolbar exists, and it then fills the panes with the parts it owns. The toggles in registerPaneCommands just forward to the layout. Their checked state now compares the trimmed LeftPanel text with the page number as text, so an empty setting matches no toggle and the site tree toggle starts unpressed. RightAreaShown and CenterAreaTabShown ask the panes. LayOutMainWindow delegates and then refreshes commands.

Some edge cases need care. BuildToolbar rebinds the buttons, so if the panes are already visible I lay out again so the pressed toggle shows its page. On close I save the layout state after hiding the windows and before the store is reset. The tab bar's close button moves out of WindowList into the panes, which emit a click that I connect to WindowList::closeCurrentWindow. WindowList therefore has to hand out the bare tab bar, watch its resize for fitTabs, and stop drawing the bar's base. The personal grid is now built without a parent because the panes take it. It gets a beepSilenced hook reading Settings::NoCopyBeep.

The image page fetches pictures that a drag only names through the account's own web profile, using DownloadQuietly with a file name from ImageDrop. Registering the page conversion commands against the browser windows is what should turn the link list button on. The View menu gains the layout entries and a simple-mode item that emits switchModeRequested(1). Whoever opened the window has to act on that signal, which still needs a look. The header needs the new members and accessors, and it drops the splitter and pane pointers.

Tests should pin down the following. With no saved page, the site tree toggle starts unpressed. Pressing it writes LeftArea and Stste, and pressing it again closes the pane. Toggling page 3 writes "3", shows msgUserInfo, and a second click hides fraLeftArea. tchkSizeH and tdwnWinList still write their flags, with CenterAreaTab becoming "1" while the tab strip stays hidden in pattern A. The link list button is enabled, and its text-links entry writes the list file and opens it in a new current window without any messages.